Opening a volume with the ext reader when the volume holds no ext2, ext3 or ext4 file system currently succeeds silently: the results page just reports the scan as done with an empty list. That suggests the volume is simply empty. Instead, the user should be told plainly that the selected volume holds no ext2, ext3 or ext4 file system. The same should hold for the other readers, and the CLI should fail with a clear message.

Today, when an ext ResultsPage is built on a volume with no superblock, such as ntfs-main.img, the worker finishes and the sink receives only kScanDone. The tree has nothing under the top item. So "nothing recovered" and "wrong file system" look the same to the user. The HFS+ path has a similar gap. From the CLI it reports "file not opened..", and the results page posts no message at all. I want every reader to check that the volume really holds its file system before scanning. If it does not, the page should report a sentence naming that file system instead of the scan-done notice.

For ext the text is "The selected volume holds no ext2, ext3 or ext4 file system." The existing ext test should now expect exactly that one message, and the tree should still be empty. The HFS+ tests need the matching HFS+ sentence. In the deep-scan case with a zero size, the sink gets no message. The CLI should exit 1 with "vdrec: " plus the message on stderr and nothing on stdout. FAT and exFAT keep their existing wording. GPT volume listing probably should report the detected file system too.